When the module misses a single reply while the mix loader is running a request chain, the link gives up at the first chain timeout and reports what was missing. One lost answer from a busy or slow module is enough to abort a whole mix load. The loader's chain should ask again a couple of times before it ends the chain and reports the timeout.

Today `ChainTimedOut` ends the chain on its first call. The receive mode drops back to 0, the timed-out signal fires once, and its payload names what the chain missed, for example "Program Chn 7". An answer from the module restarts `chainTimer` while the chain runs. A connection test in the middle of a chain neither keeps the chain alive nor belongs to it. What is missing is any retry. I want the loader's chain to re-send its last request a fixed number of times, `kLoaderChainReSends` (two, per the intent), before it gives up. Each retry should leave `ReceiveMode` at `ReceiveChain`, bump a `chainReSends` counter, restart the chain timer, and put the same request back on the wire. In the chain test that request is `RequestMessage(1, 4)`. Only the timeout after the last retry should end the chain and emit the signal.

The test should call `ChainTimedOut` in a loop up to the limit and check on every pass that the mode, counter, timer and `lastSent` are right. It should confirm that nothing has timed out yet, then make one more call and check that the existing end-of-chain behaviour follows. The connection-test case now has to time out `kLoaderChainReSends + 1` times before it reports the miss. The counter probably needs resetting when a real answer arrives or a new chain starts; I still need to check that.